The two figure benchmarks, the GUI one and the loopback one, each carry their own copies of the same support code: thread CPU time, reading fields from /proc/self/status, command-line argument parsing, the mean/min/median/max printout, and starting a simulator whose port plus 10 is also free. The GUI benchmark also sets up and removes its own scratch working directory by hand. The copies already drift apart, for example in whether a simulator start failure is reported. I want one shared version that both benchmarks use, with the same options, defaults and output as today.

Right now this GUI benchmark defines its own ThreadCpuSeconds (getrusage with RUSAGE_THREAD, user plus system time), StatusKilobytes (scans /proc/self/status for a field prefix), Argument (finds a flag and atoi's the next argv entry), PrintSpread (sorts and prints mean, min, median, max and n), and StartSimulator (up to 20 attempts to start a RouterSim on 127.0.0.1 whose port plus 10 is at most 65535 and can be bound). The loopback benchmark has near-identical copies. The only visible difference is that the loopback StartSimulator prints the simulator's start error to stderr and this one stays silent. Copies like these drift, so I am moving them into one shared support header that both files include.

Run parses --runs, --clicks and --idle-seconds the same way in both files. Each is clamped with std::max(1, ...), with defaults 5, 20 and 10. I am bundling these into a FigureOptions object built from argc and argv, so the loops read options.runs, options.clicks and options.idleSeconds. The GUI benchmark also has --flood, defaulting to 5000 and clamped at 0. The loopback benchmark does not have it, so it stays a direct Argument call here. That means the shared header has to keep Argument public and not just use it inside FigureOptions. ThreadCpuSeconds is still used for the idle CPU figure, so it has to be exported too.

For main, the current code builds a temp directory named corvane-gui-figures, changes into it, and runs the QApplication inside an inner scope. Afterwards it steps back to the temp root and calls remove_all. The inner scope is there so the window and application are gone, and the config.ini and log files closed, before the directory is deleted. I am replacing this with a ScratchDirectory object that does the create-and-enter in its constructor and the leave-and-remove in its destructor. If I declare it before the QApplication, C++ destroys the application first and the directory second, so the ordering holds and I no longer need the extra scope or the result variable. I need to check that the shared destructor really changes the working directory back before removing, as the current code does.

I considered leaving each file standalone and only syncing the two StartSimulator bodies. That keeps the duplication, and the next fix would have to be made twice. A single header is cheap because these helpers only depend on RouterSim, UdpLink, sys/resource.h and standard headers. I still need to decide which StartSimulator behaviour wins. Keeping the stderr message is probably the better default, and it only adds output when startup fails.

With the helpers gone, this file no longer needs sys/resource.h, cstring, filesystem or memory. The shared header has to provide everything the removed helpers relied on. std::max, std::accumulate and std::ifstream may still be used elsewhere in this file, so I am leaving those includes for now. The loopback file needs the matching cleanup, with its own PortFree helper folded into the shared simulator start.

A check should confirm that both benchmarks print the same lines as before. It should cover the defaults and the clamping when a flag is 0 or negative. It should show that --flood is still honoured. It should also show that the scratch directory is gone after the program exits, including when Run returns early because StartSimulator fails.